When a group file holds an entry with the same name as the group file itself, extracting into the group file's own folder truncates the group file while it is still being read. That destroys the archive. Extraction should refuse this case and leave the group file intact. The check must also catch a different spelling of the same path, or a hard link to the group file.

Today ExtractGrpEntries checks each target only for being a folder before it creates the output. FileCreateNew truncates an existing file. So an entry whose target resolves to the open group file wipes the data we are still reading. A plain string comparison of paths would miss relative spellings, different casing and hard links. The file services interface can already tell whether a path is a symlink, but nothing there can tell whether a path names the file behind an open handle. I'm adding a pure virtual IsSameFile(handle, path) to the services interface, with a free-function wrapper next to IsSymLink, and the comment states it's about identity, not equal contents.

Every implementation of the interface has to provide it. POSIX compares st_dev and st_ino from fstat and stat. Windows compares the volume serial and file index, opening the path with no access rights so that sharing modes don't block the open. Wrapper and fake services forward to the real system. A missing or unopenable path means not the same file, so the normal extraction proceeds. Tests should extract an entry named like the group file beside it and expect an error with the group file unchanged. They should also cover reaching it through a hard link or another path spelling.